The logbook summary page still prints three English-only strings while the rest of the report can be translated: the "Logbook summary – name" title, the "and N more" line under a group list that does not fit, and the "Page X of Y" footer. Users of other languages get mixed-language pages. These strings should follow the chosen language the way the dive report pages already do.

In LayoutSummaryPage the title is built by concatenating "Logbook summary \u2013 " with info.LogbookName. The overflow note joins "and ", std::to_string(groups - shown) and " more". The right footer joins "Page ", the page number, " of " and the page count before passing the result to Elided. None of these goes through a translation lookup. Concatenation also fixes the word order, which a translator cannot change. The dive report pages already use FillIn(Tr("Report", ...)) with %1/%2 placeholders, and "Page %1 of %2" exists there under the "Report" context. I reuse that same key so one translation covers both footers. I put the title and "and %1 more" in "Report" as well, include logbook/Translation.h, and write the en dash directly in the source string.

Behaviour otherwise stays the same. The numbers are still formatted with std::to_string here. The dive report uses GeneralNumber, and I leave that alone for now. The footer text is still elided to a third of the width after it is filled in, so a longer translation gets cut rather than overflowing. The "and N more" line is still only placed when shown < groups and fitting > 0. A test should check that with no translation loaded the three strings come out exactly as before, "Page 2 of 5" for example. It should also check that a translated template with swapped placeholders puts the values in the right places.